The resizable layout's anchor bookkeeping lives in a type under the dialog-specific code, but it serves any widget that lays out anchored children. The model should sit with the widget code under a name matching what it does, and the layout class should use it there.

Right now the resizable layout header includes dialogcore/CAnchorLayoutList.h and keeps a CAnchorLayoutList member, m_list. GetLayoutList hands it out by const reference. The implementation also calls the static CAnchorLayoutList::Measure in AddAnchoredChild and builds a CAnchorLayoutList::ArrangeSteps in ArrangeChildren. The type is really the data model behind CResizableLayout, so I am renaming it to CResizableLayoutModel and moving it under widgetcore. I am not adding a typedef that keeps the old name alive, because a clean rename stops new code from reaching into dialogcore for it.

In this header that means a new include, a new member type, and a new return type for GetLayoutList. In the source file it means switching the Measure and ArrangeSteps qualifiers. Every other user of GetLayoutList or the old header still needs a grep, and so do the build files that list the moved sources. Nothing about behaviour should change. The existing layout tests should pass unchanged and pin down that measuring and arranging give the same child rectangles as before.